In the divide-options dialog, the menu bar is fixed at a small height. With larger fonts the "分割ｵﾌﾟｼｮﾝ" menu no longer fits and is pushed behind the "»" overflow button. Users should see and open that menu directly at any font size.

Right now the TDividesForm constructor creates MainMenu1 and at once gives it a geometry of 312 by 22 pixels, before any menu is added. When the font makes the menu title taller than 22 pixels, QMenuBar decides the single "分割ｵﾌﾟｼｮﾝ" menu does not fit and moves it into the "»" extension button. The dialog then looks as if it has no menu. The root cause is the hard-coded height, not the width.

I plan to set the geometry only after the menu and its checkable actions exist, and to take the height from MainMenu1->sizeHint().height() so it matches the font. Setting it this late matters because the size hint depends on the menu contents. I am keeping the width at 312 to match the fixed dialog width. Label1 starts at y=28, so a much taller bar could overlap it, and that layout probably still needs a look. A test should check that the menu action is visible in the bar and not in the overflow.